Resuming a download can write into something the partial file name does not own. If a link or junction sits under the name where the partial download is kept, the resumed download is written through it into whatever it leads to. An empty folder under that name simply blocks the resume. The scan for leftover partial downloads can also reach files through links. Whatever stands under the partial name and is not a plain file should be cleared or refused. The scan should report only real partial files inside the download folder.

On Windows, openForResume passes the partial name to CreateFileW with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. Its only check afterwards is that GetFileType reports a disk file. CreateFileW follows a symbolic link or junction, so a link left under the partial name sends the appended bytes into its target, and that target still reports as a disk file. An empty folder under the name just makes the open fail. findResumable walks the folder with std::filesystem::recursive_directory_iterator and keeps entries whose is_regular_file holds. That check follows links, so a link ending in the resume suffix is taken as a partial download. How the standard library treats junctions during the walk probably depends on the implementation. Either way, the walk is not under our control.

My plan is to clear what is in the way before the open, and to refuse anything odd after it. A download never leaves a folder or a reparse point under its partial name, so anything with those attributes can go. An empty folder goes with RemoveDirectoryW, and a folder with contents fails with the OS reason. For a link I don't want DeleteFileW or RemoveDirectoryW on the path. Under Wine those act on what a Unix link points to. Instead I open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and DELETE access, confirm through GetFileInformationByHandle that this handle really shows a reparse point, and then mark it for deletion with SetFileInformationByHandle and FileDispositionInfo. If any step fails, the error names the link and the resume stops.

Something could appear between that look and the open. So the open itself gets FILE_FLAG_OPEN_REPARSE_POINT, which means a freshly made link is opened as itself rather than followed. After the open I reject any handle whose attributes carry the directory or reparse bit, and report it as "not a file". Wine has another case: it shows a Unix link to a file as the file itself. So I also compare the last name of GetFinalPathNameByHandleW against the last part of the requested path, ordinally and ignoring case. If the names differ, the open went through a link. Links to folders earlier in the path leave the last name unchanged, so they pass. If the file system cannot name the handle at all, as on some network shares, I let it pass, because then Windows itself opened no link. The name buffer starts at MAX_PATH and grows when the reported length says it must.

For the scan, I don't want to tune std::filesystem options for each platform. I'll add a small per-platform listFolder that returns names with an isFolder flag, and have findResumable walk a stack of pending folders over it, adding a separator where one is missing. On Windows, FindFirstFileExW lists the folder, and any entry with the reparse attribute is skipped, whether it is a file link, a folder link or a junction. A folder that cannot be listed comes back empty, which matches the old behaviour of passing over unreadable folders.

The Linux backend needs the same treatment: lstat before the open, rmdir or unlink for anything that is not a regular file, and O_NOFOLLOW with O_NONBLOCK on the open so that a new link or FIFO makes it fail. Its listFolder uses readdir, falling back to fstatat without following links when d_type is unknown. The header needs FolderEntry and listFolder. The shared code drops its std::filesystem includes.

Tests should check several things. Resuming over a file symlink removes the link and leaves its target untouched. An empty folder under the partial name is replaced by a fresh part, while a folder with contents gives a "cannot remove" error. A junction is removed, not followed. findResumable ignores links and junctions even when their names end in the suffix, but still finds real partial files in nested folders.